The large-picture settings page has no controls for two things the gallery settings can now hold. One is whether a JPEG that stays at its own size goes out as the photo's own data, without metadata, instead of being encoded again. The other is the widths of the smaller copies offered to narrower screens. Today these can only be set by editing the project file. Users should be able to see and change both on the page, be told plainly when a width list can't be read, and see the list tidied back into its settled form.

The page now builds checkboxes for resizing, keeping the ratio, the border and wide gamut, plus the width, height and border rows. showSettings copies GallerySettings into those widgets, and showStates enables or disables them from the editable rules in settings_rules. The settings struct is gaining KeepOriginalJpeg, which defaults to true, and ResponsiveWidths, which defaults to 640, 1280 and 1920. The project file reads and writes both, but nothing on this page touches them. Anyone working in the dialog would never learn they exist and could not turn either one off.

KeepOriginalJpeg is a plain boolean, so it gets a checkbox whose toggled signal writes m_settings, the same way cbWideGamut does. I put it just under wide gamut. I want a tooltip that says what the user gives up and gets: EXIF, XMP and comments are dropped, and lossless turning still happens where needed. Publishing as-is only applies to pictures kept at their own size, so in showStates I enable the checkbox only when ResizePic is off. That way the page doesn't offer a choice that the resize setting already rules out.

The widths want free text such as "640 1280 1920". The project-file code will have parseResponsiveWidths and responsiveWidthsText in model/responsive_widths.h, and I reuse those. A second parser in the page could drift from what the file accepts. According to the project-file test, the parser takes blanks, commas and tabs, any order and duplicates, and settles on an ascending list with each width once. I parse on editingFinished, not on every keystroke, because a half-typed list would throw constantly. When a ProjectError comes out, I pass error.what() to the frontend's notice and leave m_settings as it was. In every case I then call showResponsiveWidths, which writes responsiveWidthsText of the stored value back into the edit. On success the user sees the normalised list, and on failure the old value comes back. That keeps the text and the setting from disagreeing. showSettings calls the same helper, so loading a project fills the field the same way.

An empty field should probably mean no smaller copies. The placeholder "none" makes that reading visible, but I still need to check that the parser returns an empty list for blank text and doesn't throw. The lambda captures context.frontend by reference, and I need to confirm that the frontend outlives the page, which it probably does since it belongs to the application. The label sits in a horizontal row with the edit, which takes the stretch, and the label is set as the edit's buddy so its mnemonic and accessibility work.

The header needs the two new widget pointers and the private showResponsiveWidths declaration. I need the QHBoxLayout and QLabel includes, plus frontend.h, model/responsive_widths.h and project_error.h. The modern-formats choice belongs on the style page with the thumbnail options, so it does not go here.

Tests for the page should cover five things. Toggling the checkbox sets KeepOriginalJpeg. Turning ResizePic on disables the checkbox and turning it off enables it again. Entering "1920, 640 640" and finishing the edit stores 640, 1280-free ascending values and shows them in settled form. Text the parser rejects should raise a notice, leave ResponsiveWidths unchanged and restore the previous text. Finally, showSettings after loading non-default values should show them in both widgets.